Reading plain numeric text files spends too much time in per-line overhead. Every line goes through an out-of-line call to fetch it and another to scan its three numbers. The common case should be fast, so that large files of simple numeric lines load quicker, with the same results as now.

Today ScanThreeNumbers lives in the source file next to a file-local isSpace helper, so the plain reader pays a real call for every line. LineReader::next is also out of line, and it always runs the general path that can gather a line across the buffer's end into longLine_ or handle UTF-16 units. Most lines are bytes that lie whole in the buffer, so both calls are overhead on the hot path. I move ScanThreeNumbers into the header as an inline function. Its declaration gets marked inline with a note about why. I fold the whitespace test into the loop because isSpace is file-local and header code cannot reach it. Its behaviour must stay identical: space and '\t' through '\r' are skipped, and the count of fields read is returned.

I split LineReader::next the same way. An inline fast path handles a line only when units_ is Bytes and memchr finds the '\n' within kMaxLine + 1 bytes. It advances begin_ and position_, sets terminated_, clears cut_ and strips a trailing '\r'. Every other case falls to the renamed out-of-line nextGathered. Tests should pin CRLF endings, an empty line, a line crossing the buffer's end, and one longer than kMaxLine.